Today, when a job names a point that isn't among its known points, loading stops at the first such name with an "unknown point" error. For a check of a whole job, we want every unknown point reported, so users can fix them all in one pass.

Right now a free function, unknownPoint, throws JobError with the offset and a path like "...backsight.point: unknown point X". It is called from applyLevelRuns and makeSetup. Because it is marked noreturn, the code after each call, such as known->coords.h and known->design, dereferences the pointer on the assumption that the call never returns. To collect problems instead of stopping, I give Job an optional JobProblems pointer. I move unknownPoint into Job as a const member that throws when problems is null and otherwise adds the error and returns. This keeps the default behaviour a throw.

Once unknownPoint can return, every call site has to survive a null pointer. The start elevation and the backsight reading elevation fall back to 0.0. In makeSetup, the backsight azimuth and setBSPoint are only set when the point is known. I still need to check the remaining call sites in makeSetup. Tests should cover two cases. With problems null, the first unknown point still throws. With problems set, several unknown points across runs and setups are each reported with the right path and offset, and nothing crashes.